The test zip forger can only write honest CRCs and stored bytes that come from packing the data itself. Tests of the spreadsheet reader's new inflating path need archives whose CRC is wrong, or whose stored deflate stream is corrupt or hand-made. Only then can they check that such members are refused as damaged.

Right now a forged member can lie only about its name and its declared size. forgeZip always writes crc32Of(m.data) into the header. It stores either m.data or m.data run through qCompress with the zlib wrapper trimmed off. The reader is moving to inflate deflated members itself, and it checks the CRC and the size at the end instead of leaving that to libzip. So tests need members whose declared CRC is not the data's, and members whose stored bytes are garbage or some other chosen stream. That is how they reach the "CRC berbeda" and "data terkompresi rusak" paths.

I am adding two optional fields to ZipMember, and the defaults keep current behaviour. declaredCrc uses -1 for the real CRC, the same convention as declaredSize. packed, when non-null, is written verbatim whether or not the member is deflated. Because the choice is made on isNull rather than isEmpty, an empty packed stream can still be forced. Tests should pin a wrong CRC, a corrupt deflate stream and a size mismatch.